The thumbnail code keeps its own copy of what each slot showed: one array of list indices and one of paths for the 53 slots. The page model now keeps a record for each picture and can say which slot showed which entry. The two can fall out of step after a relayout or a renaming. The "Bilder Anzeigen" setting is only written while the check box is visible, so the box and the setting can disagree. Whatever the loader reads from a file's head, such as orientation and date taken, is thrown away. Thumbnails should ask the model where a picture sits. They should pass head facts on to the picture's record. The setting should always follow the box.

Right now Thumbnails tracks slots itself. m_slotIndex and m_slotPath are fixed arrays of 53 entries. Each Item of a pass holds a slot and the list index that slot showed when the pass began. currentSlotOf works out where a finished decode belongs now. This is a second copy of what PageModel already decides with listIndex(). PageModel is moving to a list of pages::Picture records, and SlotCount is going away. It will answer slotOf(listIndex) for the last display and slotChanged(slot) for whether a slot's picture must go. So the arrays are duplicate state that the model can now supply.

I'll rebuild Item around the picture instead of the slot: its listIndex, fixed for the whole pass, and its path when the pass began. When a result arrives, pictureReady asks the model which slot that entry now occupies and skips the result if the answer is -1. That way a relayout or a renaming in the meantime cannot put a picture into the wrong box. The path stays in the item because the pass still decodes by the old name after a save that renamed the file. The loader also reports a headRead signal carrying exif::HeadFacts, which are orientation and DateTimeOriginal. A new headRead slot checks the generation and passes the facts to PageModel::setHeadFacts for that entry. Thumbnails reads the file heads anyway, so it is the natural one to report them.

The check box handler currently writes the setting only when isVisibleTo(&m_window) is true. That is why a hidden box can drift from the setting. I'll write the setting whenever the checked value differs from it. pageShown still sets the box from the setting under a QSignalBlocker, and a small shown() helper reads the setting. The placeholder pixmap no longer comes from the NoImage label. I'll load it once from artwork::placeholder() and keep it in m_placeholder. prefetchEnabled() has no reader, so I'll remove it.

Edge cases: a decode for an entry that moved off the page must be dropped rather than drawn. A result from a stale generation must be ignored, both for pictures and for head facts. When the window is closing, nothing should be painted. Tests should pin down three things: a relayout during a pass puts each thumbnail into its new slot, a result for an entry that left the page is dropped, and toggling the box while it is hidden still updates the setting. Head facts should reach the right record even when the slots moved in between.